The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. As a result, the formatter's output and the checked-in code disagree across the library, the Python binding and the HNSW tests. Signatures, long check messages and initializer lists are split over several lines even though they would fit on one. Every file should match what the formatter produces under the current settings, so that a formatting check passes and later edits do not pull in unrelated reflow noise. Behaviour, messages and test coverage must stay exactly as they are.

Today the test helpers and cases in this HNSW test file are wrapped for a shorter line length. Examples are `params`, `check_contract`, the level-draw message, the schema loop in the empty-index case, the `no_layers` neighbour loop and the `create_checks` assertions. Each of them breaks its parameter list, condition or message concatenation early. The same holds in the header's `insert`, `add_nodes` and `score_holders` declarations, in `score_batch`, in `VectorStore::score_rows_exactly`, in the metric helpers and in the binding's error helpers. Running the formatter with the project's current style rewraps all of these, so the tree is not in its canonical form.

The cause is almost certainly a wider column limit in the formatting configuration that the sources were never reformatted against. I will not hand-edit selected lines. Instead I will run the formatter over every C++ file, so the result is exactly what the tool emits and stays stable on the next run. Hand-picking only the lines that look too short would leave other files drifting. It would also risk a layout that the formatter then changes again.

Some results look odd but are the tool's choice, and I keep them as emitted. In `filter_equality` the `probes` initializer gains an extra space before the last `Metadata(Metadata::Text{"A"})`, which lines the columns up with the row above. The `found.size()` message in the same test now hangs its continuation under the opening of the string, not under `check`. In `concurrent_searches` the comparison lambda passed to `std::equal` moves to its own continuation line as a one-line body. In the binding, `create_panic_exception` is rewrapped, `raise_metadata_without_schema` collapses to a single line, and `kNew` is rewrapped. I accept all of these instead of fighting the formatter with off/on markers. Such markers would only add exceptions to maintain.

Nothing semantic may move. Every identifier, default argument, string literal and expression keeps its token order. That includes the `ef_search = 50` default, the `std::source_location::current()` defaults and the concatenated diagnostic text. Only whitespace and line breaks change. I need to watch the places where formatting could plausibly matter. A comment directly above a declaration or statement, such as the contract description over `check_contract` or the `// Later rows are numbered…` note in `create_checks`, must stay attached to the same statement. Joining the `for` loop in `no_layers` onto one line keeps its single-statement body, since there were never braces. The reflowed `&&` chain in `create_checks` keeps the same operands in the same order, so short-circuiting is unaffected.

Other files change alongside for the same reason. They include the HNSW header and implementation, the vector store, the metric helpers with `CosineMetric::exact_group` and `distance`, and the Python module's argument binding. Those all go through the formatter in the same pass. Any remaining C++ file that the formatter would touch probably needs the same treatment, and I still need a look at whether any generated or vendored sources are excluded from formatting.

To verify, the project must build without warnings changing, and the full test suite must pass unchanged. That covers the level draws, the empty-index matrix, the filter-equality cases and the concurrent-search bit-for-bit comparison, since none of their logic is altered. The main thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a formatting check in CI, if the project has one, should come back clean.